The unit tests are split into many small tests that each cover one narrow rule. The same topic, such as data codes, parameter files, text keys or exports, is spread over several neighbouring tests. The inline tables of cases also take a lot of vertical space: each small anonymous row struct spans several lines, and lists end with a stray trailing comma and a lone closing brace. I want related checks grouped under one test per topic, with names that say what they cover, and the tables written compactly. Every existing check must still run unchanged, and nothing about the code under test may change.

In the data-set test file, `DataCode.InputBitTravelsInvertedForOldOddTypes` walks a table of version and type rows. For each row it sets `InputInverted`, encodes, applies the code back and expects the bit restored. Right after it, `DataCode.InvalidCodesAreRefusedAndChangeNothing` builds a `ValidSet(4, 2, 9)` source with `TimeValue1` set to 77, encodes it and runs refusal checks. Both exercise the same encode and apply path, so I fold them into one test, `DataCode.InputBitAndInvalidCodes`. The parameter-file, text and export tests get the same treatment: the 113-byte layout test absorbs the save/load round trip, the English language file check absorbs the builtin texts and list items, the Qt help-button test absorbs the button sets, and the export layout test absorbs the value-column and CSV cell rows. Each merged test is renamed to describe its whole content.

Most of the bulk comes from how the table structs are written. `rows`, `rates` and `layouts` each use an anonymous struct that spans three to six lines, and several lists end with `},` followed by `};` on a separate line. The trailing comma probably makes the formatter keep every element on its own line. So I write each struct on one line and drop the trailing commas, letting the tables pack tightly. The field names and their order stay exactly as they are, so every row initializer keeps meaning the same thing.

When merging I have to watch scope. In the data-code test the first half declares `ds`, `back` and `code` only inside the loop body, so the later `source` and `good` at function scope do not collide. In the parameter-file merge the second test declared its own `test::TempDir dir`. That declaration has to go, because the first test already owns a `dir`, and a second one in the same scope would not compile. Reusing one temp directory for both halves also needs a look: I must make sure the round-trip half does not trip over files the layout half left behind.

The main cost of merging is isolation. The input-bit loop uses `ASSERT_TRUE(ApplyDataCode(back, code))`. In the merged test a failure there aborts the whole function, so the invalid-code checks after it never run, where before they still would have. I accept that, because these halves test one code path and a broken apply would break both anyway. The failure messages still carry enough context to tell the halves apart. A related loss is filtering: the old names can no longer be selected one by one with a test filter, which matters only if scripts or CI filters refer to them. I need to check for that.

Splitting into helper functions, or using parameterized tests, would keep isolation. But it would add more structure and undo the compaction I am after. Plain sequential blocks inside one test are the simplest form that keeps every assertion word for word.

No production code changes, so there is no new behaviour to pin. What I verify is that every previous assertion still runs with identical inputs and expectations. The table row counts stay the same, nothing is dropped during the merge, and the suite still compiles and passes. The number of registered tests goes down, while the checks inside them stay the same.